The classifier is gaining new user-facing wording: a warning for items that hold a password, token or key, one for tool folders holding Git commits that may exist only locally, and one for unknown content in a project's Gradle folder. It is also gaining two new marks of a tool's own content: Xcode's compiled modules and the packages a lock file lists. The texts test does not yet account for any of these, so it must be brought in line to keep guarding every classification text.

NoTextOfItsOwn keeps a list of known strings: the wording the safety texts use and the marks of a tool's own folders, such as ModuleCache.noindex, info.plist, WorkspacePath and resources. It then reads the text files with a regex that matches constexpr string_view literals. Probably the test fails when a literal or mark in those files is not on its list. The new safety text constants for local commits, credentials and the project Gradle folder are not on the list, so the test would no longer cover them and would likely fail. The patterns now also treat ".pcm" files and a lock file's "packages" member as what makes a mark count, so both belong beside the existing marks.

I add each new string verbatim: the description, impact and recovery lines for local commits, the credential set with its verdict and reason, and the project-Gradle description and reason. I write the em dash and the warning sign as \u escapes so they match the UTF-8 in the text header byte for byte. A short comment above each group says what it stands for, as the existing entries do. The check itself stays unchanged. A test should show that every new text is matched and that a stray literal still fails.